Writing a candidate comparison builds the entire output, whether JSON, CSV or table, in a single string before anything reaches standard output. With every stack count in scope the CSV runs to megabytes, all held in memory at once, and every number is converted from scratch even though comparisons repeat the same limits and permeabilities many times. I want the comparison written to standard output row by row as it is produced, with no allocation per row for JSON and CSV. The bytes must be exactly what writing into a string gives today, and every number must be formatted exactly as it is now.

Today `WriteCandidates` evaluates the set, sorts and filters it, and returns a `CandidatesOutput` whose `text` holds the whole document. The table path builds its own string in `Table` and returns it. The number formatters go through `ShortestDigits`, which calls `to_chars` in scientific form and then `from_chars` for the exponent on every value. Nothing can be written out until everything has been built, and a CSV covering stacks 1 to 5 easily passes ten times 64 KiB.

My plan is to split evaluation from writing. A `CandidateComparison` object holds the request, options, evaluated set, status and write order. It gets two `Write` overloads: one appends to a string, the other writes into a `StandardOutput` buffer that is sent whenever it fills. Both share one private writer that takes an optional stream and calls `FlushIfFull` after each row, so the two cannot produce different bytes. `WriteCandidates` remains the whole-text path that batch lines need. I prefer this to keeping `WriteCandidates` and chunking its result afterwards, because that would still hold all the text in memory. In the number path, parsing the digits in one pass and remembering the digits of recent magnitudes by their bits avoids most of the repeated conversions.

Rewriting the formatter is where subtle drift can creep in, so this test file keeps the formatter as it was first written, in a `reference` namespace. `Number` and `Real` there give the expected output, and the test compares `AppendJsonNumber` and `AppendJsonReal` against them on a large sample. The edge cases I care about are these. NaN and the infinities must give "null". Negative zero must give "-0.0" from `Real` and "0" from `Number`. Subnormals and `max` need three-digit exponents. Whole numbers on either side of 2^53 must switch between integer text and the digit forms. Values just above and below powers of ten must sit at the plain/exponent borders, which are point < -3 or > 15 for `Real` and the shorter of the two forms for `Number`. Halves and widened floats must also match.

The digit cache brings its own hazards. A magnitude seen earlier must give the same digits on a hit, and a slot must be overwritten cleanly when another value lands in it. So the samples end with 100000 draws from a small pool, negated, so that the magnitudes repeat and collide. Zero is never converted, which lets all-zero bits act as the empty slot. The test reports only the first five differences, with the value in hexfloat, and then asserts that the count is zero.

For streaming, the test points `STDOUT_FILENO` at a `memfd_create` file, writes through a `StandardOutput`, restores stdout, and reads the file back. It then checks that the result equals `Write(std::string&)` for every comparison and format. Allocations are counted with the existing `counting` hook around `Write` alone. For JSON and CSV they must be zero. The table is exempt, because it still builds its cell lines in vectors to measure column widths.

Finally, the test has to show that the buffer really fills and flushes more than once. It writes a CSV over every stack count and asserts that it exceeds ten times 64 KiB. The other-file changes also need a follow-up: the CLI should probably call the streaming `Write` and read `Status()` and `Notices()` from the comparison instead of from a `CandidatesOutput`, and I still need to check those call sites.